Tests that behave differently under AddressSanitizer or ThreadSanitizer (allocated-bytes checks, slowdown factors, session counts, timing bounds) detect the sanitizer through macros that not every compiler predefines. With such a compiler, sanitized builds silently skip checks or use unsanitized limits. Detection should follow the build, whatever the compiler.

Today this test file declares __sanitizer_get_current_allocated_bytes, and runs the body of AnIdleWorkerKeepsNoXmlBlocks, only under `#if defined(__SANITIZE_ADDRESS__)`. Other tests pick kSanitized, KUVO_TEST_SLOWDOWN and the 60-versus-150 session count from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. These are compiler-predefined macros, and probably not every compiler in use sets them under -fsanitize. When one is missing, the idle-worker test probably passes without checking anything, and the ThreadSanitizer runs keep bounds meant for the unsanitized build.

I could switch each site to __has_feature or a compound check. That repeats compiler-specific logic in every file, and the copies can drift apart. Instead I use project macros, KUVO_ADDRESS_SANITIZER and KUVO_THREAD_SANITIZER, which the build should define where it adds the sanitizer flags. That build setup still needs a look. The macro must be set exactly when the runtime is linked: if it is set without the runtime, the extern symbol will not resolve. Every site should switch at once. A check should confirm that in each sanitized build the sanitizer branches really compile in.